Several files in the Kruskal–Wallis matrix code and its tests no longer match the project's formatter. Signatures, long expressions and stream messages are wrapped at a narrower width than the configured limit or overrun it, and trailing comments on one block of members are ragged. Reformat these files so a formatter check passes without changes, with no change in behaviour.

In the header for KwMatrix, the vectorLargest declaration wraps onto a second line although it fits within the column limit. The trailing comments on boundOf_, groupFrom_, largestBatch_, reach_ and estimate_ start at different columns, while left_'s longer declaration sets a further one. The same drift shows up elsewhere. Some lines run past the limit: the AVX2 max of cornerS corners, the nested ternary for missPerMille, and the assertion message in expectLargestKept. Others are broken early: largestStatistics, reachesPlain and reachesAvx2. The fix is to apply the formatter's own output rather than hand-wrapping, so later runs stay stable. In the header that means joining vectorLargest onto one line and aligning the member comments with left_'s.

The work is whitespace only. The declarations and member initialisers, such as groupFrom_ sized kKwMaxCode + 2, keep their tokens unchanged. The reformatted nested ternary in the test has to keep its exact branches: 0, 5, 40, 300. No new test is needed. The existing bit-identity and largest-kept tests should pass untouched, and a formatter dry run over these files should report nothing.